Gzip support lives in two separate places: one in the networking layer and one in app-level database utilities, which the dictionary tool also uses. There should be a single shared gzip facility at the foundation level. The HTTP client should keep sending gzipped request bodies exactly as it does now.

Today `HTTPClient::send` includes the networking layer's own Gzip header. When `request.gzipBody` is set and the body is non-empty, it compresses the body with that header's `gzipCompress` and passes any failure straight back with `fnd::fail(packed.error())`. That probably works only because the networking helper already reports an error the client can return. I am moving compression into the foundation-level gzip header and calling it as `fnd::gzipCompress`. Its error is likely a general one rather than a URL error, so I return `urlError(URLErrorCode::Unknown)` when compression fails. I am not adding a finer translation, because a caller cannot do anything different when compressing its own body fails.

Nothing else in the client changes: an empty body or `gzipBody` false still skips compression, and the compressed bytes still become the upload. The dictd converter moves off `GzipFile::inflateToMemory` onto the foundation inflate call with the same size limit. Any other users of the old networking Gzip header still need a look. A test should check that a gzipped request body inflates back to the original, and that an empty body is sent uncompressed.